The settings tests are split into many tiny test cases, and two local helpers are each used only once. One of them turns a field into text through the key table; the other joins every settings field. To follow a single check, a reader has to jump between helpers and separate tests. I want each area (loading, rules and formatting, start size) to read as one test that is named by everything it checks. Each step should carry a short comment, and the expected values should stay exactly as they are.

Today the file has a `Key` lookup that finds a `SettingKey` by its string id and two one-use helpers. `Value` turns a key's field into text, choosing `SettingText` or `std::to_string(SettingInt(...))` by `key.type`. `All` joins all 23 fields in declaration order. There are six tests. `SettingsTable.NamesAreWiredToTheDocumentedFields` is separate from `SettingsLoad.StoredTextsAreNarrowedCheckedAndCut`. The font-size and decimal rules are separate from the formatting for the file. The start-size parsing is separate from the default placement. Each pair checks two facets of one area, so the split adds boilerplate without making things clearer.

The fix is to fold each pair into one test whose name lists what it covers. The settings test becomes `SettingsLoad.NamesAreWiredToTheirFieldsAndStoredTextsAreNarrowedCheckedAndCut`. The rules test becomes `SettingsRules.FontSizeChecksDecimalsAndTheFormatsForTheFile`. The start-size test becomes `StartSizeText.TokensConvertLikeAtoiFewerThanFourAreMissingAndTheDefaultIsTheUpperHalf`. Each former test body turns into a commented section, such as "Stored texts are narrowed, checked and cut." `Value` and `All` go away. Their bodies move to their single call sites, and a short comment keeps what each one meant. `Key` stays because several sections call it, and `Of` stays because the start-size checks use it many times. The other test files are being reshaped the same way, with merged tests and more use of `Join`, so this keeps the suite consistent.

I could have kept the helpers and only merged the tests, but a helper called once is just indirection. The inlined expression shows exactly what gets compared. In the other direction, I keep the per-case streaming of `c.id` and `c.stored`, and of `id` in the formatting loop, because those messages are what make a failing row identifiable once everything shares one test.

Merging scopes needs care over names. In the load test, `s`, `ids`, `fits`, `over` and `cases` all sit in one function, and the loop-local `settings` is declared inside the loop, so nothing collides. In the rules test, the `[text, value]` binding lives only in its range-for, so the later `[id, text]` binding does not clash, and `cases` is declared once. I write the three assignments to `tabStops`, `screenCharset` and `newFile` on one line as a comma expression. I put clang-format off/on around the `ids` array and the initializer list of the formatting loop so the hand layout survives. The checks are all `EXPECT_*`, so a failure in an early section still lets the later sections run. `Key` reports unknown ids through `ADD_FAILURE` and falls back to the first entry, as before. The braces around its loop body can go, since the body is a single `if`.

The expectations themselves must not move. The wiring check still loads the text of n into the n-th key and expects "1 2 3 … 23". The narrowing cases and the font-size pairs (6, 35 and -20 become 10; 7, 34 and 12 stay) keep their values. The decimal cases are unchanged. The formatted outputs stay "-3", "255", "-2147483648" and "Page &p". The default placements stay {20, 39, 1260, 512} and {20, 37, 621, 240}. Comparing before and after, the test should report the same assertions, only grouped under new names.

Beyond this file, anything that selects tests by name, such as filters in scripts or CI, probably needs a look, because the old names disappear. The sibling test files for search, the status line and document files are getting the same consolidation. Each file should still build on its own after its helpers are removed.